Opening a large DXF file costs far more memory and time than it should. Every group value gets its own copy while the file is read. Each record then gets its own list of pointers. Each handle is widened before it is parsed. Each entity's groups are copied once more before they reach the platform's filer, even when there is nothing to leave out. I want drawings with many entities to load with far less copying and allocation. What reads from a file, and the errors reported for bad values, must stay exactly as they are, including for entities that carry extended data.

Right now `readDxfGroups` turns every value line into a `std::string` in its `DxfGroup`. On top of that, `record()` in `DxfDrawingReader` builds a fresh `std::vector<const DxfGroup*>` for every record it walks. `handleOf` calls `wide` on the value and then parses the wide text, and the subclass check on code 100 widens the value just to compare it with `kDwgDataSubclass`. The section name and the object type are each copied into a `std::string`. Later, the builder copies every item below `kExtendedDataStart` into a new vector before calling `dxfItemsToFiler`. On a file with many entities, these small allocations add up, and none of them is needed.

The text that `readDxfGroups` reads already holds every value, and the caller keeps it alive for the whole read. So I make `DxfGroup::value` a `std::string_view` into that text and note the lifetime in the header. Since a group is two lines, the group vector can be reserved once, from a count of newlines, instead of growing as it goes. A record is always a run of neighbouring groups in `g_`, so `record()` can hand back a `std::span<const DxfGroup>` over that run rather than a vector of pointers. I could keep the pointer vector and just reuse one buffer, but the span is simpler and allocates nothing. `g_` is not resized while the reader runs, so the span stays valid. `layer`, `blockRecord` and `noteFileOnly` then take the span by value, and every loop reads `group.code` and `group.value` in place of the arrow forms.

For handles, I add a `parseHex(std::string_view)` overload next to the wide one, sharing a templated digit loop so the two cannot drift apart. `trimmed` already has a narrow form that `readDxfGroups` uses, so `handleOf` no longer widens on the success path; the error message still widens, as before. The subclass test compares the narrow value with the wide constant by length and `std::equal`. This probably matches what the widening did, because the constant is presumably plain ASCII, but that is worth a quick check. Where a value is kept past the read, in `o.data.dxf`, it now has to become a `std::string` explicitly, since the view would otherwise dangle once the text goes away.

`dxfItemsToFiler` takes a `std::span<const DxfItem>`. That lets the builder pass `o.data.dxf` straight through in the common case. It builds a filtered copy only when some item has a code at or above `kExtendedDataStart`. The filtered path must keep the remaining groups in their order, because point groups join their x group.

There are a few things to keep in mind. The `type` and `name` views point into the text too, and they are only compared while the read is in progress, so that is fine. `type` in the tables loop stays a `std::string` because it is passed on via `c_str()` to `atZero`. The `items[i]` indexing in the entity reader now works on the span directly. Any other code that builds a `DxfGroup` or keeps its value will need a look, to confirm that it either outlives nothing or copies the value.

The existing tests should pass unchanged. The new test I want covers the branch that now differs. It puts extended data in the middle of a grid entity's groups, after its code 40, and checks that the grid still reads with its width at 70 and its height at 30. That shows the filtered copy drops only the extended data and keeps everything around it in order.